The upper bound on the rescale factors is one value shared by the whole program, not one per rescale model. When a second print sheet on different paper recomputes it, the first sheet's limit silently changes, and its validation, scroll range and displayed maximum go wrong. Each model should keep its own bound, starting at 500 and recomputed from its own page and poster settings.

Today the bound lives in a file-scope gMaxScale, initialised to 500. RecomputeMaxScale writes it, Validate and the anonymous-namespace ClampScale read it, and a free MaxScale() exposes it to the rescale page and the tests. Because any RescaleModel overwrites that single global, the last one to recompute wins. Two sheets on different paper, or a poster sheet next to a single-page one, end up clamping and validating against each other's limit. I'll move the value into the model as a private maxScale_ defaulting to 500. I'll make ClampScale a const member so it reads that field, and add an inline const MaxScale() accessor in the header in place of the free function. I won't keep the global and just reset it before each use, because the UI reads MaxScale() at arbitrary times, so only per-object state fixes this.

The rest of the logic stays as it is. The poster branch still takes the smaller of the two picture-side quotients, the page branch still takes the larger of a and b, both are clamped to kMinScale..1000000, and Validate still floors the high bound at kMinScale. All callers have to switch to model_.MaxScale(): the scroll ranges, the max labels and the step actions in CRescalePage. The existing tests need the same change. A new test should build two models on different paper and check that each reports its own bound (330 and 660). It should also check that validating the first one clamps to 330 and not to the other model's value.